The word "spec" means two things in the project: a geometric specimen in the sliding tests, and a line-style code such as "k" or "k-" in the display code. A reader who meets `spec` cannot tell which one is meant without looking at its type. The sliding tests should call a specimen a specimen, and the line-style helpers should call their string a code. Test behaviour must not change, and the formatting of the tests should stay clean. Nothing the tests check should change, so they pass exactly as before.

The sliding tests hold the configuration being slid in a variable named `spec`. In the first test it is an `Outline` from `ellipse`, and its semilandmarks are nudged unevenly along the curve. In the second it is a `RowVec` copied from the reference and then moved along the square's edges. In the third it is a `RowVec` of points on the line y = 0.1 x. In every case it is the specimen that `slideSpecimen` slides, directly or through a copy; the first two tests also pass it to `energy`, and the first also passes it to `independentSlide` and `tangentMatrix`. The functions under test already say "specimen", so the short name only adds noise.

The real cause is that `spec` is overloaded. The display code uses the same abbreviation for a line-style string: `solid(std::string spec)` appends '-' when the string has none of "-:.", `groupStyle` keeps the result of `graphics::parseLineSpec` in `spec`, and the display-settings test compares `spec` against sent control text. I am renaming those to `code` at the same time. After that, `spec` no longer names two unrelated things. It would be possible to keep `spec` in the tests and only rename the graphics side, but the tests are where the abbreviation hides the domain word, and `specimen` costs very little.

The rename is purely local. Each test declares its own variable, so there is no shadowing to untangle, and any use I miss becomes a compile error rather than a silent change. I have to catch every member access: `specimen.L`, `specimen.form(2 * i)` and `specimen.form(2 * i + 1)` in the loop that shifts points, and the indexed writes `specimen(2 * i)` in the other two tests. In the second test the variable is slid in place, so the later assertions on `(specimen - ref.form)` and `energy(specimen, be)` must refer to the same object. In the first test a separate `slid` copy is made and compared against `specimen.form`, and that distinction must survive.

One place needs care beyond the word swap. In the final `EXPECT_LT` of the first test, the tolerance is `1e-8` times the largest entry of U'Bz at the unslid specimen. With the longer name that expression probably runs past the formatter's column limit. I will let it wrap after `1e-8 *` rather than restructure it or pull the product into a named local. That keeps the assertion textually identical in meaning and avoids a second change in behaviour-adjacent code.

Nothing else in the file needs to change. `ref`, `slid`, `be`, `dense`, `expected`, `u` and `grad` already read clearly. The landmark checks that step `i` by 11 and the endpoint checks on `slid(0)` and `slid(2 * L - 1)` are untouched apart from the name. Comments such as "The specimen's semilandmarks are spaced unevenly" already use the full word, so after the rename the code and the prose agree.

No new test is warranted, because this is a naming change. What matters is that the existing sliding tests still compile and pass with the same tolerances: agreement with the dense bending energy to 1e-9, the zero tangential gradient, recovery of the square to 1e-10, and the perpendicular-foot property to 1e-12. For the display side, the test that treats "k" and "k-" as the same solid line should pass unchanged after its local becomes `code`. That confirms `solid` behaves as before.